The program picks its language only from the locale, not from the user's language list. Someone who sets LANGUAGE=en:de on a German system gets German, and someone whose first choice is untranslated (LANGUAGE=fi:de) gets English instead of German. It should follow LANGUAGE in order, skip languages it lacks, honour LC_MESSAGES, and stay English under the C locale.

Today UserLanguage is built from a single QLocale, probably the system one, so only the locale's own language is tried. The preference order in LANGUAGE and a separate LC_MESSAGES are probably ignored. I want the program to build the list of wishes the way gettext does. LC_ALL comes before LC_MESSAGES, which comes before LANG. LANGUAGE is then taken in order, unless the chosen locale is C, where English wins. The program takes the first language it has a translation for. If none match, the texts stay English and the list's first language still sets the layout direction. A second constructor taking that list fits better than forcing it all through one QLocale, which cannot carry an ordered fallback.

The tests belong in the display-free --help check, because that path runs the same language setup without a window. Each new row but the last sets LC_ALL empty so an inherited value cannot mask LANG or LC_MESSAGES. The rows cover four cases: English first over a German locale, fallback past Finnish, LC_MESSAGES beating LANG, and LC_ALL=C beating LANGUAGE=de. The existing German row must keep passing.